When the row kernels in the strip runner need only a small per-task scratch area, the scratch still comes from one shared heap allocation split across tasks. With multiple threads this is noticeably slower than it should be. Small scratch should not pay that cost. Large scratch must keep working as it does now.

Today run_strips builds a TaskBuffers from round_up(scratch_bytes, kCacheLine) times the task count. Each task's Tile receives buffers.of(task_index) as its scratch pointer. The row kernels write per-step sums into that scratch. Because all tasks share one allocation, the slices of different threads sit close together in memory. When I compared this against stack scratch on two threads, the shared allocation took 1.1 to 1.3x as long.

My plan is a fixed 64 KiB threshold. When scratch_bytes is at or under it, each task declares a cache-line-aligned byte array on its own stack and passes that to the Tile. TaskBuffers is then built with only kCacheLine per task, since it is unused in that case. Larger scratch still goes to the heap. Making the array size a compile-time constant avoids VLAs or alloca. The cost is that every task reserves 64 KiB of stack even when it uses the heap path. Thread stack sizes in the pool probably need a look to be sure this fits.

A test should cover scratch_bytes exactly at 64 KiB, one byte over it, and zero. It should also check that multi-threaded results match single-threaded results on both paths.